When a dialog opens without its init code placing the focus, the focus lands on the first control that takes it, and that is often a push button such as "Layout...". Pressing Return then opens that sub-dialog when the user meant OK. The dialog should open on its first real input control instead.

Today the headless dialog's RunModal, once NotifyInit succeeds, m_focus is still kIdStatic and the dialog has not ended, sets m_focus to m_dialog.NextTabItem(kIdStatic). The wx peer does the same through CallAfter. NextTabItem only finds the first control in tab order that takes the focus, whatever its kind. Rather than teach each toolkit to skip buttons, I want one rule on Dialog, which both peers call. It walks the tab order from the first focusable control, returns the first that is not a PushButton, and falls back to that first control when every stop is a push button or the walk returns to where it started or reaches kIdStatic.

The header should document that the default button is the exception. Whether ControlKind::PushButton covers default buttons as well probably needs a check. In the headless file, the local kScreenDpi copy can go, since the constant now lives in the ui layer. Tests should pin down several cases: a dialog whose first tab stop is a button opens on the later edit; a dialog of only buttons opens on its first; a dialog that placed its focus in OnInitDialog keeps it.